When a registry archive is shown as a spreadsheet, the workbook is written into a folder under the shared temporary folder that is created with no checks. Another local user could create that folder first, or put a link there, and replace the workbook before the desktop opens it. The view should refuse to write into such a folder and show an error.

Right now the RegistryView constructor builds `folder` from `QDir::tempPath()`, the name vardex-reestr and `getuid()`. `show()` then runs `QDir().mkpath(folder)` and writes the .xlsx there. It never checks who owns the folder, what its mode is, or whether it is a link. Afterwards the desktop opens the workbook by name. So whatever stands at that path when it opens is what the user gets. The exchange code's `ReportFilesFolder` already does this properly. It calls `mkdir` with mode 0700, accepts `EEXIST`, and then uses `lstat` to require a real directory, owned by this user, with no group or other bits. I will move that logic into a common files helper that takes a name and throws `FileError`. `ReportFilesFolder` and `show()` will both use it, rather than adding a second copy written with Qt calls.

The helper builds its path from `TempFolder()`, which honours TMPDIR. That means the public `folder` member goes away, and the tests point TMPDIR at their temp dir. In `show()` I catch `FileError`, pass its text to `error`, and return before any question is asked. The error text is made generic so that it fits both callers. One test should cover two setups: a pre-made folder with full permissions, and a link to another directory. Each must produce exactly one error, no question, nothing opened, and nothing written in either place.